The shared web-source helpers and the bar type sit in the global namespace today. ParsedBars, SplitAnswerText, AnswerLines, ParseDataLines, ReadWholeNumber, BarDate, AliasTable, Bar and ParseIntStrict all live there. The Nasdaq, Google and Yahoo parsers and their tests use them unqualified. These common names can collide, and a reader can't tell which layer a name comes from. The helpers should be grouped under named namespaces, with every caller, the Nasdaq answer tests among them, still building and passing with the same behaviour.

The Nasdaq test file builds answers by putting a tab-separated header in front of the rows. It passes them through SplitAnswerText into nasdaq::ParseNasdaqAnswer and reads the dates and prices from the resulting ParsedBars of Bar values. Apart from nasdaq::, those names are unqualified. Once the web-frame helpers move into a webframe namespace and Bar and ParseIntStrict into sourcecommon, these references no longer resolve. I could add using-declarations at the top of each test file. I'd rather write the qualifiers in full, as the parser sources and the Google and Yahoo tests do. That way each use says where it comes from, and a using-directive doesn't quietly bring back the ambiguity.

Nothing about behaviour should move. The Parse and Dates helpers keep their signatures apart from the qualified types. The thousands-separator test still expects 1000.25, 1234.75, 999.5, 1234.5 and 1234567 for the row it feeds in. The Nasdaq parser body keeps its logic and only gets reformatted around the qualified ParseDataLines call. SplitFields stays unqualified there, so I probably need to check which namespace it ends up in. Where a qualified type makes the ThousandsSeparatorsInPricesAndVolume line too long, I'll wrap it. If the existing tests compile and pass unchanged in what they assert, they are enough to confirm the move.